The list's display-line bookkeeping gets slow on long playlists. The count of wrapped lines is only cached for appends: an edit in any earlier paragraph makes the next count walk the whole document again. Fetching a given display line is only quick when lines are read in order. Jumping back to an earlier line restarts from the first paragraph. Counting and fetching should stay cheap after edits anywhere and for any access order. They must stay correct when the widget is resized or the wrap mode changes, and the empty last paragraph must still count as no line.

Right now TListMemo keeps two separate hand-rolled caches. For the count, m_countedBlocks and m_countedLines hold the summed line counts of every block before a boundary. displayLineCount extends that prefix up to, but not including, the last block. It then adds the last block's lines, or zero when that block is empty (length at most 1). invalidateCount keeps the prefix only when the changed block lies at or past m_countedBlocks. Any edit further up drops everything to zero. For lookups, displayLine keeps a cursor (m_cursorBlockNumber, m_cursorBlockFirstLine). It walks forward from there, and it resets to block 0 whenever the index falls below the cursor's first line or m_cursorLine is -1.

That causes the slowness. The design assumes appending at the end and printing from top to bottom. Changing one early line, which happens whenever a user types into the list, costs a full rescan on the next count. Any backward or random access to a line is linear in the number of blocks before it. The invalidation is also scattered. Width changes are checked in displayLineCount, resizeEvent clears the cursor, setWrapAnywhere clears both caches, and clearList zeroes the counters by hand. Every one of these spots has to know every field.

I want to move this into one object, a DisplayLineCount that owns the document and a per-block line-count function. Here that function is our existing blockLineCount. The memo then only reports events to it: changedAt(position) from the contentsChange handler, and invalidate() when the wrap mode or width changes. It asks for count() and locate(index). locate gives back the block and the line inside it, so displayLine only has to slice the text with the QTextLine. I prefer this to patching the prefix scheme, for example by keeping the prefix up to the changed block instead of dropping it. That patch would still leave lookups sequential, and it would keep the state spread over the widget. One owner can keep per-block data behind a single interface and be tested without a widget.

Width handling becomes followLayout. It compares viewport()->width() with m_countedWidth and invalidates on a difference, and both displayLineCount and displayLine call it. The lookup path then checks the width itself instead of relying on resizeEvent, so the override can go. The header loses the old mutable fields apart from m_countedWidth and gains the new member and the include. clearList no longer needs manual resets, because setPlainText probably emits contentsChange and that goes through changedAt. I still need to confirm that it fires for clearing an already empty or non-empty document. setWrapAnywhere calls invalidate().

Several edge cases must survive. An empty trailing block must count as zero lines, as the old tail logic did, while non-empty blocks count at least one line through blockLineCount. An index past the end must give an empty string, which the invalid-block check covers. A block whose layout has no valid line at that position must give the whole block text. The member is initialised in the constructor's initializer list with document(). That should be fine, since QPlainTextEdit is constructed first, but the lambda captures this and must not run before construction finishes.

Tests should pin down several behaviours. The count must match a full recount after appends, after edits to the first, a middle and the last block, after a resize, and after toggling wrap-anywhere. Asking for display lines in reverse and random order must return the same strings as sequential access. A document ending in an empty paragraph must not gain a line. clearList must bring the count to zero. An out-of-range index must return an empty string.